Pressing Escape in a number box of the order editor's lines today lets the key through without the usual refusal message. It should be refused like any other non-digit. The settings window still needs Escape to pass through so the window can close.

Right now classifyKey groups Key_Escape with Delete and the arrow keys as editing keys that carry no input, so it always returns PassThrough. The comment already admits some platforms attach a control character to Escape. That suits the settings window, where Escape has to reach the window to close it. It is wrong for the order editor's line boxes, where Escape should count as a typed character and get refused. One global rule cannot serve both, so the caller has to say which it wants.

I'll add a trailing parameter to classifyKey that defaults to letting Escape pass through. Existing callers then keep their behaviour without edits. When the caller asks for Typed, Escape drops into the ordinary text check. A digits box refuses "\x1b", and an Any box still passes it. EntryFilter::Rule gets a matching field, and the order editor's line boxes probably need to set it. Giving Rule's function members default initializers lets the tests use designated initializers. Tests should check Refuse for Digits and DigitsAndPoint and PassThrough for Any.